A raw H.264 or HEVC elementary stream carries no timestamps, so every decoded picture comes out untimed. Today such a picture is dropped whenever nothing has been placed yet, so these files yield no pictures at all. They should be read from zero and timed by the stream's rate. Separately, a damaged file whose clock jumps ahead further than the whole input is long should have that gap closed up, not carried into the movie. The user should get a warning saying how far the clock jumped and where.

In take_picture, a frame whose best_effort_timestamp is AV_NOPTS_VALUE is placed right behind the previous picture, at r.t0 + r.end_pts. When there is no previous picture (r.t0 is still AV_NOPTS_VALUE), the code returns with the comment "nothing to place it by yet". That is sensible for a timed container whose first few pictures lack timestamps. For a bare H.264 or HEVC stream, though, no picture ever has one, so t0 is never set and every frame is thrown away. I want to tell these two cases apart. I add a packets_timed flag to Reading and set it in read_input as soon as a video packet carries a pts or a dts, checking after mend_timestamps. If no packet has been timed, the first untimed frame gets pts 0, start_movie runs, and later frames follow behind it as before. If packets have been timed, the old early return stays. The flag is set before decode, so a frame that comes out of a timed packet already sees it as true.

I could instead set pts to 0 whenever t0 is unset. That would wrongly anchor a timed file whose first frames simply lack stamps, so the per-stream flag is the narrower fix. The start_pts check still applies to the pts 0 frame. That probably works, because first falls back to 0 when start_time is unknown, but it needs a look.

For the clock jumps, plan_reading now keeps the input's length, input_us, measured from the first timestamp, and hands it to make_timestamp_mending. That way mending can recognise a jump larger than the whole input. When no end is known, input_us stays 0, and mending has to treat 0 as "unknown" rather than as a zero-length input. I still need to check that. Tests should pin down three things: a raw .h264 input produces a movie with the expected picture count, a timed file with leading untimed frames still skips them, and a file with an oversized jump gets the gap closed plus the warning.